When a network backup download fails or is refused, the dialog only shows a generic message. It does not say what was left on disk: a partial file, an empty file, or nothing at all. A failed write, such as on a full disk, looks the same as a file that could not be opened. Longer messages are also cut off above the buttons. The user needs to know whether the backup file holds usable data and why writing stopped, and the whole message must be readable. Pressing Exit after the download has already reported its end must not show the "cancelled" notice.

At present `OnStatus` turns each `NetBackupStatus` into a fixed string and throws `value` away with `(void)value`. For `FileFailed` that means Text(4105) is shown every time. I can't tell a file that never opened from a write that died halfway, even though the download probably passes an errno in `value` for the second case. The dialog also says nothing about the file itself after a failure. The one place that describes the file is the cancel path in `OnCancel`, which fills `kCancelledText` with the path and `AmountText(Received())` through a hand-written `%s` replacement loop.

For `FileFailed` I'll use the nonzero `value` as an errno. It goes into a new string, 4966, through `std::strerror`, and a zero value keeps Text(4105). For every end except `Finished`, I'll append one sentence about the file, built by `FileOutcomeText`. There are three answers. If the download reports `FileRemoved()`, the empty file was removed. Otherwise, if `Received()` is above zero, the file holds that amount. Otherwise, if `stat` still finds the path, the file is empty. If there is no file, nothing is appended. Only the file name after the last `/` is shown, to keep the text short.

Whether the file gets removed depends on who made it. An empty file the page created just for this download can be removed. A file that was already there must stay. So `Params` gains `createdFile`, which I pass on to `job.createdFile`. The page that opens the dialog probably has to set it, and that still needs a look. The repeated `%s` filling moves to a shared `FillText` in services/MessageText.h, and the cancel path uses it as well. That header probably has to be written alongside.

Messages now often run to three lines, and the paint area stops at `m_play->y()`, so text is clipped. I could shrink the font or elide the text. That hides exactly the part the user needs, so the dialog grows instead. `FitStatusText` measures the text with the same font and flags that `paintEvent` uses. To keep the two from drifting apart, I'll pull the font into a `StatusFont(s)` helper and the flags into `kTextFlags`. The buttons' top becomes `max(90*s, 12*s + height + 16*s)`. It only ever moves down, never up, and the dialog's fixed height follows it plus `40*s`.

`OnCancel` decides `running` from `m_download->IsRunning()` and `!finished`. After the download reports a failure, its thread may still be winding up, so pressing Exit at that moment would pop the "cancelled, the file holds…" box. That would contradict the status the user is already reading. I'll set `m_endShown` in `OnStatus` and require it to be false for `running`. `Cancel()` is still called, and the firmware-side cancel logic below it is left as it is.

Tests should cover several cases. A dropped connection should report the KB received. A full disk, simulated with a file-size limit, should show the strerror text ("File too large") plus the amount held. A busy device should report the empty file as removed when the page created it, and as empty when it already existed. In the cases that keep the file, it must still exist afterwards. Existing dialog tests that expect a busy or no-data status need the new "is empty." suffix. A check that the dialog has grown so the full text fits above the buttons is also worth adding.